When a ROM is loaded, the main form decides whether the tile-animation routine is installed by reading the signature bytes itself, at configuration.animate_tiles plus the routine's signature offset. Where and how that signature is read should be defined once, beside the routine-install logic, so every check agrees.

Right now Cmd_LoadRomClick calls rom.ReadHexString with configuration.animate_tiles + TableRoutine::SignatureOffset and TableRoutine::SignatureLength, then compares the result with TableRoutine::InstalledRoutineSignature. That comparison enables either Cmd_InsertRoutine or Cmd_LoadAnimations. The form should not know the offset and length details. Any other place that checks the signature, probably the install path, has to compute the same address. If one copy changes and the other does not, the buttons could disagree with what the installer actually wrote.

I'll add a ReadRoutineSignature(rom, base) helper in anim/RoutineInstall.h and call it from the form. I'm keeping the comparison against InstalledRoutineSignature in the form for now, since that is the only piece the buttons depend on. I still need to look for other inline reads of SignatureOffset and switch them to the helper. A test should pin down that the helper returns the same hex string as the old inline read for a given base, and that a freshly installed routine is reported as installed.